The selection dialog's result codes and the run choices live as two separate sets of numbers that have to be kept in step by hand. Any slip would quietly run the wrong action. They should be defined once so they cannot drift apart.

Today RunSelectionDialog switches on the value returned by selector_->exec(). It maps kResultPreview, kResultTxt and kResultTxtAndCsv to the matching RunChoice, and anything else to RunChoice::Cancel. The mapping repeats knowledge that already sits in the kResult constants. The constants carry the platform's standard dialog numbers, while RunChoice is a separate enum, so nothing ties the two together. I am making the constants derive from the RunChoice enumerators. Then a result that is one of the three run values can simply be cast to RunChoice, and the switch disappears. I keep an explicit check instead of casting every result blindly, because the close box or Escape can return values that are not run choices. Those must still become Cancel, never an arbitrary enum value.

Other code has to change too. RunChoice's enumerators must now hold the platform's dialog numbers, which still needs a look where the enum is defined. RunChoice must also be visible before the constants in the header. Any buttons that return these codes should keep returning the same numbers. A test should check that each of the three run results maps to its choice, and that kResultCancel and an unexpected value such as zero both yield Cancel.